The pipeline tests check each piece in isolation: routing controller input, the slot queue, block execution, hot-plug. Nothing runs them together the way real use does, with the poll thread, the worker, a GUI thread editing slots and reading controller bounds, and a controller being replugged, all at the same moment. So data races between them go unnoticed, even under the thread sanitizer. It is also unverified that a stop requested from another thread cuts a long sleep short. I want both covered, and after such a stress run no key may be left held.

The existing pipeline tests each push one path at a time. LostControllerReleasesWhatItHeld, for example, waits until the injector records a SHIFT down followed by a SHIFT up and then checks HeldKeys. None of them makes the poll thread, the worker, and outside callers touch shared state at the same time. That is the only situation where the thread sanitizer can report anything. The sleeper's interrupt path has no test at all.

For the stress test I set up slots so that a single joystick button, pressed and released repeatedly, drives the block machinery. Slot 26 starts an endless block (BEGBLOCK 001 RPT 0) that taps "a". Slot 27 terminates it and presses SHIFT. Slot 29 releases SHIFT. I set Jstick1's thread intensity to 1 so polling is as frequent as possible, start the mapper, and wait for at least two position reads so I know polling is live. The main thread then toggles button 0 sixty times at 4ms intervals. While that runs, an editor thread keeps rewriting slot 4 with a small DELAY and reads QueueLength, HasZ and XMax, the way the GUI would. A plug thread keeps rewriting the caps, flipping the axis maxima between 65535 and 65534 and toggling JOYCAPS_HASZ. It also marks the device as not answering on every fifth pass, so the hot-plug and lost-controller paths run too. Both side threads stop on an atomic flag.

The test deliberately does not assert a specific sequence of injector calls, because the interleaving cannot be predicted. What it pins down is that nothing crashes, that the sanitizer stays silent, and that after Shutdown HeldKeys is empty. Before shutting down I set the joystick back to answering, so shutdown is not racing against a missing device. The risky cases are a press landing while the device is dropped, and a terminate arriving mid-block while "a" is down. Either one could leave a key stuck if release-on-loss or release-on-shutdown misses it. If the sanitizer reports races in the caps readers or the slot storage, those accessors probably need locking. I still need to look at them.

For the sleeper, I construct a TRealSleeper, start Sleep(60000) on another thread, wait 20ms, then call Interrupt and join. Sleep should return false to report the interruption. The whole thing should finish well under the 60 seconds. I bound it at 10s, which is loose enough not to flake on a slow CI machine and still proves the wait did not run to completion. The result goes into an atomic bool, though the join alone already orders the main thread's read after the write. I initialise it to true, so a failure to write it would show up as a test failure.

Since the new test uses std::atomic, the test file needs `<atomic>` included.